The TWS message decoder mishandles numbers and text it gets from the server. An empty price or size reads as 0. The protocol's "unset" forms (2147483647, 9223372036854775807, the double maximum) and non-finite values come through as real huge or infinite numbers. Decimal sizes with thousands separators such as "1,000" are rejected. Text fields can carry raw control bytes into error messages and log lines, where they garble the terminal or look like extra log entries. Unset numbers should arrive as "no value", separators should be accepted in sizes, and control characters in server text should show as visible escapes.

Today `FieldReader::f64()` reads "" as 0 and accepts exponents, inf and nan. Prices and sizes that go through it therefore cannot tell "not sent" from zero. The sentinels TWS uses for unset values look like legitimate magnitudes. Sizes have been decimals since server version 163 and can come as "1,234,567.25", which `parse_f64` refuses because a comma is left over. So a depth row or tick with such a size fails to decode. On the text side, `text_field` only undoes the \uXXXX escapes, and fields like industry, category and subcategory are taken straight from `r.str()`. Whatever bytes the peer sends go into strings that later reach logs.

I'll add two readers next to `f64()` and keep `f64()` itself as it is. `opt_f64()` handles doubles TWS may leave unset. "", anything not finite, and a magnitude equal to `numeric_limits<double>::max()` give nullopt, but a non-number still fails the reader. `decimal()` handles sizes. It erases every comma first, then treats the two integer sentinels (compared as text, so "9,223,372,036,854,775,807" is caught too) and the same double cases as unset. Stripping commas anywhere, rather than checking for proper grouping, is lenient but simple, so ",5," reads as 5. Doubles keep rejecting "1,5", because a comma there is not a thousands separator. "9223372036854775806" must stay a value. "1e400" has to come out as nullopt with the reader still ok, whatever `parse_f64` makes of it, and the test should pin that. The decoded structs' price and size fields become optional, so existing decoding tests switch to `.value()`, and each decoder that reads a size or price needs to call the new readers.

For text I want an `escape_controls` that keeps real content readable. Stripping bytes would hide what the server sent, and escaping all non-ASCII would mangle names like "Société" and "€". So C0 controls and DEL become \xNN. C1 controls, which in UTF-8 are C2 followed by 80..9F, become \u00NN, while C2 A0 (no-break space) is kept. Bytes that don't start a valid UTF-8 sequence, including a truncated one at the end, are escaped byte by byte. Order matters: decoding \uXXXX has to happen before escaping, otherwise a \u001b written by TWS would turn back into a raw ESC afterwards. `text_field` applies escaping on both server-version paths, and a small `plain_text` covers fields without \u escapes that still end up in logs.

The new constants `kUnsetInt` and `kUnsetLong` belong in the header as the named unset forms. Other integer readers may want them later, and that still needs a look.

Tests should pin the decimal and double tables, including the ok/fail flag for "12a" and "1,5". Across every message that carries a size (L1 and L2 depth, tick-by-tick last, tick size, tick price), they should check separators and unset forms. Escaping cases should cover ESC sequences, newline/CR, tab and DEL, C1, valid multibyte text, stray and cut bytes, and the decode-then-escape chain.